Let users drag a disc folder, or any file inside one, from the file manager onto the main window and have it open the same way as the Open Folder button or a command-line argument does. Today the window ignores drops, so users have to browse to the folder by hand. The drop should be refused while a conversion is running. Only the first dropped item counts. The file manager should not hang while the disc is being loaded.

The main form can open disc folders from two places today: the open-folder button and the command line. OpenCommandLine feeds DiscFoldersOf into OpenDiscFolder. DiscFoldersOf turns each entry into a folder path with a trailing separator. For a file it uses the absolute path of the folder containing the file, for a directory it uses the entry itself, and anything else is skipped. That per-entry logic is buried inside the loop, so a drop handler can't reuse it. I'll pull it out into DiscFolderOf, which returns an empty string when the path is neither a file nor a directory, and have DiscFoldersOf call it. The command-line path should behave the same as before. That is what a test should pin down, along with DiscFolderOf's three cases.

On the form, I call setAcceptDrops and override dragEnterEvent and dropEvent. Drag-enter accepts only if ltvTask is enabled and the first URL is a local file, since the task list is disabled while a conversion runs. Other URLs are ignored. Opening a disc can take a while, so dropEvent grabs the URLs, accepts the action right away, and posts the actual work with QTimer::singleShot(0, …). That way the source application isn't blocked during the drag-and-drop handshake.

The deferred call goes through OpenDroppedItems. It checks the enabled state again, because a conversion could have started between the drop and the timer firing. It also checks for empty or non-local URLs and a non-folder result, and reports with a bool whether anything was opened. Making it public lets tests drive it directly without synthesizing drag events. The tests should cover these cases:
- a folder URL opens the folder;
- a file URL opens the file's parent folder;
- a nonexistent path returns false;
- a remote URL returns false;
- a disabled task list returns false.